The single-component plug-in does not answer a host's request for IProcessContextRequirements. A module that reports SDK 3.7 or later is expected to answer it. The processor should say it needs nothing from the process context, so hosts that check for this interface treat the plug-in correctly.

Right now SingleComponentEffect derives from EditControllerEx1, IComponent and IAudioProcessor. Its queryInterface answers IComponent, IAudioProcessor, IPluginBase and FUnknown, and hands everything else to EditControllerEx1::queryInterface. A host that asks for IProcessContextRequirements therefore probably gets no interface back, although the module claims a 3.7-era SDK. The fix is to add IProcessContextRequirements as another base class and implement getProcessContextRequirements to return 0, because the processor reads nothing from the process context. Then queryInterface needs a matching QUERY_INTERFACE entry. I place it after IAudioProcessor and before the IPluginBase and FUnknown fallbacks, which resolve through IComponent, so it sits with the other processor-side interfaces.

Returning 0 is an honest answer for now. If the processor ever starts reading tempo or transport, it must set the matching flags. On tests: the existing test that loops over every interface the component offers should include IProcessContextRequirements::iid. A separate test should query it from the processor and check that getProcessContextRequirements returns 0, then release it.